The table-driven test for lastFrameTime picks each row's timescale by matching on the row's name, so only ntscRate gets 30000 and every other row gets 600. Each row should state its own timescale, so that cases are easy to add and the test reads plainly.

Right now the loop in lastFrameTimeIsOneIntervalBeforeTheEnd calls lastFrameTime(row.duration, row.rate, …) and works out the third argument by comparing row.name with "ntscRate". That case gets 30000, and every other row gets 600. The row struct carries duration, rate and expected, but not the timescale the expected value depends on. So someone reading a row cannot check its arithmetic without also reading the loop. Adding a case with a different timescale would also mean adding another name check to the loop.

I will add a std::int64_t timescale field between duration and rate, and fill it in every row. The 30 fps, 25 fps, shorter-than-a-frame and exactly-one-frame rows get 600, and ntscRate gets 30000, which are the values the name check gives today. With that, the call becomes lastFrameTime(row.duration, row.rate, row.timescale). The expected values do not change, so the test still checks the same cases. The difference is that each row now states every input it depends on, and the loop no longer needs to know any row names.